The command-line tests for `batch` launch the program in their own way. They build a shell command string, call `std::system`, redirect stdin, stdout and stderr through scratch files in the temp folder, and decode the wait status by hand. Other CLI tests each do something slightly different, and they repeat the offscreen and leak-check environment settings and the quoting. I want these tests to run the program the same way the rest of the suite does and to get back the exit code, standard output and standard error. The assertions themselves must not change.

Today the batch test file has its own small runner. `Shell` writes the stdin text to `stdin.txt` and the script line to `command.sh` inside the temp directory. It then assembles one long command for `std::system`. That command does a `cd` into the directory and sets `V` to the binary, `QT_QPA_PLATFORM=offscreen`, `ASAN_OPTIONS=detect_leaks=0` and `HOME` to the directory. It runs `bash command.sh` with the three streams redirected to files. Afterwards it turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise, and reads `stdout.txt` and `stderr.txt` back into a local `TRun`. Every path goes through a hand-written single-quote `Quote`, which would break on a path containing a quote. The file also needs `<cstdlib>` and `<sys/wait.h>` only for this.

The suite already has a shared runner in `tests/common/RunProgram.h`. It returns a `TProgramRun` with `code`, `out` and `err`, and `RunVistrel` builds on it. The command-line test uses it, and I'm moving the `run`, `fx` and session tests onto it at the same time. Keeping a private copy here means the environment setup and exit-code decoding live in yet another place. So I'll make `Shell` a thin wrapper. It calls `RunProgram("bash", {"-c", line}, stdinText, ...)` with `V` set to `VISTREL_BINARY` and `HOME` set to the temp directory in the extra environment, and the temp directory as the working directory. The helper takes `QString`, so I use the shared `Q` conversion; the command-line test drops its local copy of `Q` for the same reason.

I keep bash rather than calling `RunVistrel` directly. The tests really are shell scripts. The parallel recipe pipes `awk`, `sort` and GNU `parallel` together, and `command -v parallel` is a shell builtin. Splitting these into argument lists would lose exactly what the test checks. Passing the script through `bash -c` as a single argument also removes the temp `command.sh` file and the `cd`-and-quote dance: the working directory and environment become parameters, not text to be escaped.

There are a few edge cases. The offscreen platform and the leak-check setting are no longer spelled out here. The session test also stops inserting them before starting the program, which suggests the shared helper supplies them, but I should confirm that `RunProgram` sets both for every child, and `bash` in particular. If it doesn't, the binary launched inside the script may try to reach a display or fail on leak reports. Stdin now arrives through the helper rather than a file redirect. The `--from -` test depends on the list text reaching `batch` intact, so the helper must close the child's stdin after writing it. The scratch files no longer land in the temp directory, which only makes the tests more hermetic. The "usage errors write nothing" test checks that `o` and the other outputs don't exist, and nothing there depends on those stray files. What a signal-killed child reports as `code` is now whatever `RunProgram` decides, which still needs a look.

The rest of the file follows mechanically: `TRun` becomes `TProgramRun` and `.status` becomes `.code` in each test. `Quote`, `<cstdlib>` and `<sys/wait.h>` go away, and `RunProgram.h` is included.

The tests should keep pinning exactly what they pin now. Exit code 1 and list-ordered names when one file fails, 0 with empty stderr for a clean run, and 2 with empty stdout for each usage error. Output from `--jobs 4 --from -` fed through stdin must be identical to a serial run. The parallel recipe must match a single run byte for byte. If all of these pass unchanged through the shared runner, stdin, stdout, stderr, environment and working directory are all carried over faithfully.